The initialiser for the column headings in klasse_drucken does not follow the project's formatting style: it breaks after the opening brace and hangs all twelve headings on one long continuation line. It should be laid out like the rest of the reformatted code, with no change in behaviour.

In klasse_drucken the array zahlen_koepfe holds the twelve short headings, "sof.%", "falsch", "gr/kl", "zeig.", "Zeit" and "r/min", once for each of the two groups. At present the brace opens at the end of the declaration, and every string sits on a single indented follow-on line. A uniform reformatting pass is running over the sources. Related files get the same treatment: enumerators go one per line, case labels are joined with their returns, and trailing comments are aligned. This function should match that pass. I put the first six headings right after the opening brace and align the second six under them. That mirrors the two groups, the "letztes" figures and the "mittel" figures, and makes it easy to check that both halves agree.

This is purely cosmetic. The array size 2 * kennzahlen_zahl, the order of the strings and the call to tabellenzeile all stay the same, so the printed header cannot change. A test only needs to confirm that the header line klasse_drucken builds is byte-for-byte identical to before.